Once a thread waiting for a completion can run the interface's event loop itself, a request's lock can be taken on one thread and released on another. Today io_lock/io_unlock sit on a std::mutex, and unlocking from a different thread is undefined. The lock must allow release from another thread. A second io_lock must wait until that release, and unlocking a lock that is not held must fail with a log line rather than misbehave.

Right now io_lock_s wraps a std::mutex. io_lock calls lock() after the null check, and io_unlock calls unlock(). With the new arrangement, rounds of the TCP/IP loop run either on the socket thread or on a thread waiting in io_wait or io_waitrequest, so whoever holds a request's lock can change hands along with the loop. A std::mutex has to be unlocked by the thread that locked it, so that won't work. Replacing it with a recursive mutex or adding owner tracking wouldn't help either, because the problem is ownership itself. A binary semaphore has no owner. port::Semaphore with initial 1 and maximum 1 fits: io_lock becomes Acquire(-1), which waits without limit, and io_unlock becomes Release(1).

Because the maximum is 1, Release on a lock that is already free probably fails. That case should then log the existing "ReleaseMutex failed" line and return IO_EFAIL instead of being quietly ignored. The header comment that calls io_lock_s an opaque mutex needs updating, and the file's top comment should stop mentioning a mutex and drop the include of <mutex>. The test should check several things: an unlock on a freshly created lock fails; a lock taken on one thread is released by another; a second io_lock blocks until that release; a double unlock fails; and io_lock(nullptr) still fails.